The test for the sister-program handoff still reaches the settings store through `fields` and the print sheet code through `sheets`. Those names no longer match where the code lives: settings belong to the platform layer and printing has its own `printing` namespace. The test should use the current homes of these functions. That keeps it compiling and keeps it checking the same behaviour: the print command answers false for p1 and p2, and nothing is inserted or started on the link.

Right now the fixture's SetUp writes the Schwesterprogramm directory with `fields::WriteSettingString`. The test ThePrintCommandAnswersFalse clears `sheets::SchwesterBilder()`, then prints with `sheets::DruckeBerechnungsblatt` and `sheets::Druckauswahl()`, then asks `sheets::DorvasseDruckBefehl` for "p1" and "p2". The settings functions have moved to `platform`, which is already used here for `TAufnahmeFlaeche`. The print-sheet functions have moved to `printing`. So these qualified calls point at the old namespaces. The other test fixtures are being rewritten the same way, for example `platform::SetSettingsStoreFolder` and `printing::SetzeDruckDatum`.

The fix is only renaming the qualifiers. I could add using-declarations or namespace aliases so `sheets::` keeps resolving, but that would hide the new layout and leave two names for the same thing. Writing `platform::` and `printing::` directly matches the other tests. `fields::DbSprachText` stays in `fields`, as do the `shell::SchwesterUebergabe` hooks. I should check the include list: the header that declares the `printing` functions, and the one for `platform::WriteSettingString`, probably need to be included directly rather than pulled in through an old sheets header.

No assertion changes. The test should still pin down the same things. The first printed text is "Dorvasse Data   Tag:T7". The remaining texts join to DbSprachText 1311 and 1312. Both print commands return false. `link_->eingefuegt` and `link_->gestartet` stay empty.